The session manifest can be named in more than one way: a relative path, a path through a symlinked folder, or a symlink to the file. The daemon and the install command each lock and replace whatever spelling they are handed. As a result, two spellings of one file get separate locks. A save can also replace a symlink with a plain file. Every spelling of the same file should meet one lock, and a symlink to the manifest should stay a link after a save.

Today hold_manifest, claim_manifest and manifest_use all derive the lock from the path exactly as given. Two spellings of one file therefore get two locks. A save or install that writes through a symlink's own name replaces the link instead of the file behind it. I'll declare resolve_manifest_path in this header. It makes the path absolute, resolves links in the folder with weakly_canonical, and follows a final-component symlink even when the target does not exist yet. A link loop gives up after kMostLinks hops with ELOOP. It creates nothing, and any failure is reported as "cannot resolve session file {}". Plain weakly_canonical alone won't do, because the first save must create the file the link names. Hard links cannot be resolved this way, so hold_manifest refuses a manifest that has more than one.

Callers have to change as well. The daemon checks the folder as given before it resolves, so a link planted where a private folder must be is refused rather than followed. It then resolves once and holds the lock on the resolved path. claim_manifest, manifest_use and install resolve the path before using it. Tests should pin down that a relative spelling and a symlinked spelling share one lock, and that a dangling link gets its target created on first save. They should also cover a link loop failing and a hard-linked manifest being refused.